Each of the benchmark programs carries its own private copy of the same two event-loop helpers. One runs the loop for a set time, and the other waits for a condition with a time-out. The copies have already drifted: this program polls every 5 ms, while the others poll every 1 ms. I want all of them to use one shared version. Each program should keep the polling interval it uses today, so its figures do not shift, and future fixes should only need to be made in one place.

Today this file defines runFor and waitUntil in its anonymous namespace. runFor starts a nested QEventLoop and quits it with a QTimer::singleShot after the given milliseconds. waitUntil starts a QElapsedTimer and calls runFor(5) until `done` holds or `timeoutMs` runs out, then returns `done()` once more. The other benchmark programs define almost the same pair, but their waitUntil steps with runFor(1). So the only real difference between the copies is the step.

I plan to move both helpers into a shared header under a vexa::test namespace. waitUntil will take the step as a third argument, so nothing is quietly changed by choosing one default for everyone. In this file the three call sites become waitUntil(..., 10000, 5) and waitUntil(..., 5000, 5) twice, which keeps its 5 ms polling. The sibling programs probably get 1 ms, either by passing it or through a default; the shared signature still needs a look. I could have unified everything on 1 ms, but that would change how often this program wakes while it measures Repeat. Preserving the step is the conservative choice. File-scope using-declarations bring the names in next to `using namespace vexa`. The local definitions have to go completely so the names are not ambiguous.

The start-up check still relies on the return value: the window has to show COM1 and the link must not be busy within 10000 ms, or the program prints "the window did not reach the simulator" and returns 1. The two calls after goButton clicks ignore the result, as they do now. I should check whether the QEventLoop, QTimer and QElapsedTimer includes are still needed here; fill still uses QElapsedTimer. To verify, all three programs should build. The shared waitUntil must return done() once the time-out expires, and runFor must return after about the requested time.